Feature dialogs that show a check list of readings and blue captions of varying sizes have no shared help for either. Today the base dialog can only make the fixed 14-pixel "示意图" caption. Each dialog therefore has to re-code its own caption styling, its own per-control font and colour, and its own gathering of the ticked readings from a check list. That invites drift between dialogs. A common way is wanted so all such dialogs look and behave alike.

Right now addPictureCaption builds its Label inline. It sets the colour to blue and the font to songFont(14), and the caption text and the name "Label1" are hard-wired. I'll generalise this into addCaption, which takes a name, a rect, a caption and a pixel size, and reduce addPictureCaption to a call on it. For the styling I'll add a static setOwnFont that sets songFont(pixelSize) and writes the colour into both the WindowText and Text palette roles. Labels use WindowText, but list-like controls paint with Text, so setting both lets one helper serve either kind. Making it static lets derived dialogs reuse it without a dialog instance; I probably need to check that Label's old setColor doesn't override the palette.

For the check lists I'll add a free function, TickedReadings(list, firstId). It walks the items in list order and, for each ticked line i, appends content::ReadingText(firstId + i) followed by "\n  ". It returns an empty GbText when nothing is ticked. That needs the CheckList header and ReadingText. A test should pin down the list order, the firstId offset, the trailing separator after every entry including the last, and the empty result when nothing is ticked.